Graphs offer no way to label a single data point, such as a peak, with a caption that stays readable. Text plotted today sits at plot coordinates, so it moves with zoom and gets removed with the plots. A caption is wanted that is tied to a point and drawn a fixed number of pixels away from it at any zoom, with a leader line back to the point. It should have its own colour, background and font, and be kept apart from plots. Callers must be able to add captions, list them, read one back, and delete one or all.

The graph API has plot-level calls only. `graph_plot_text` places text at data coordinates with a font, a colour and a background, and its result is another plot handle. That text shifts with the axes and counts among the plots, so `graph_get_plot_handles` would list it and deleting all plots would take it away. Peak labels need a different model: an anchor in plot values and an offset in pixels, so the caption keeps its place next to the point at every zoom. The widget itself needs to carry these as a separate collection. I plan to give `GraphWidget` its own annotation storage, handles, and caption-box geometry, and expose that through the C-style layer next to the plot calls.

The font, colour and background conversion inside `graph_plot_text` is exactly what an annotation needs too. I'll pull it out into a shared `text_style` helper and leave that conversion unchanged, including the fallback to point size 10. A second copy would let the two drift apart. The wrapper follows the existing `with_graph` pattern. A non-finite x or y returns UI_ERR_BAD_VALUE, and deleting a missing handle goes through `status()`. Deleting uses a sentinel of -1 for "all", which is safe because handles are always greater than 0. While I'm in `graph_plot_intensity` I'll add a reserve for the colour map, a small unrelated tidy-up.

There are a few edge cases. A negative dx should place the caption's right end at the offset rather than its left end, and the caption is centred vertically on the offset. An annotation whose point lies outside the visible range isn't drawn, and its caption box is reported as empty. Deleting plots must leave annotations alone. The line should be on by default, and the background should default to transparent.

At the widget level, a test should check the caption box position against `plot_to_pixel` at two x zooms. It should also check the line colour at the midpoint, the transparent background, the empty box once the point is out of range, and that the annotation survives `delete_all_plots`. At the handle level, a test should check that handles increase and come back in order, and that the plot count stays at 1. Reading an annotation back should return its caption, colour, offsets, font size and the defaults. The test should also cover a NaN x, a call on a control that isn't a graph, a second delete of the same handle, and deleting all.